This file and several others don't follow the project's formatting style: some lines run past the column limit and wrapping is inconsistent. I want the code reformatted to the agreed style, with no change in behaviour, so the automatic formatting check finds nothing to change.

Three spots in this file go past the line limit. The first is the showMessage call inside accessRefused for an AccessLevel, which passes the problem caption, the no-permission text and the warning icon. The second is the signature of the Action overload of accessRefused. The third is the return expression in loginAccepts that compares the answer with config.PWort3 or a non-empty ini.masterPassword. The style probably comes from the formatter's configuration, and this code predates it being applied. I will wrap arguments after a comma and align them under the open parenthesis. For the long condition I will break before the ||.

I could shorten those lines with local variables or a helper, but that alters code rather than layout. A formatting pass should be whitespace only. The logic must stay exactly as it is, including the early return on an empty answer from a cancelled input box.

The declaration of the Action overload in its header needs the same wrapping so it matches this definition. Callers such as ArticleEditor::remove and AddressBook::lookupSupplier need their calls wrapped too. Other files in the same pass expand enums, sort includes and realign trailing comments.

No new test is needed. The existing access and login tests must pass untouched, and running the formatter again must produce no further changes.